The notification tests still build the checker window the old way, and they no longer fit the reworked app. The browser pieces have moved out of "session" into "browser". The window now takes its watch cycle from outside, so the test has to create that and give it to the window. The popup frame hook also now receives the popup dialog. The notification tests need to build and run against this again, with each test starting clean.

Right now makeWindow gets a config from IsolatedWindowConfig using only the temp dir path and the profile. It also assigns m_popupFrame straight to config.popupFrame. The include still points at session/CExplorer1.h. The app now keeps the watch cycle (running state, next tick, session state) outside CCheckerDlg, and the window is handed that watch through the config. So the test has to own the watch parts for as long as the window lives. I'm adding a WatchParts member filled by IsolatedWatch(profile), and passing m_parts->watch() in as the third argument. The settings, main-window and notification-window tests get the same treatment, so this file follows that pattern rather than inventing its own.

Teardown order matters. The window uses the watch, and the watch is built on the profile. So cleanup resets m_window first, then m_parts, then m_profile. popupFrame now takes a const CNewMailsDlg&, but the test's stored frame function takes no argument. I'm wrapping it in a lambda that ignores the dialog, and only when m_popupFrame is set, so an empty function doesn't override the config default. The existing notification tests should pass unchanged with each makeWindow call. That confirms the desktop option, popup placement and frame hooks still reach the popup through the new wiring.